Two copies of the program can end up running in the same folder today. Whether a start finds the instance already running there depends on its runtime folder (XDG_RUNTIME_DIR). A start made with a different runtime folder, or with none, such as one launched by the session, misses the running instance and starts as a second one on the same files. I want every start in a folder to find that folder's instance and hand its arguments over, whatever its runtime folder. Where the folder cannot hold a lock, the old behaviour should stay. A lock left behind by a start killed part way must not block the folder for ever.

The single-instance check ties the lock to the runtime folder that holds the socket. The existing test NoLockPossibleStillStarts shows this: a start whose runtime folder is missing, or that has none, simply claims First. Nothing stops it, and nothing connects it to an instance already running in the same working folder. So two starts in one folder with different XDG_RUNTIME_DIR values each believe they are first, and both write the same settings and host list.

The root cause is that the key for "this folder is taken" lives in a place that depends on the environment, not on the folder. I will move the lock into the working folder itself as .gamescan.lock, and have it record the holder's socket. A later start then reads the socket's location from the lock and connects there, even when its own runtime folder differs or is absent. The other obvious option is to put the socket in the working folder too, which would make the runtime folder irrelevant. I don't want that: the folder may sit on a filesystem that takes no sockets, or have a path too long for a socket address. The socket stays in the runtime folder, and only the lock moves. I'll expose lockPath() and runtimeLockPath() so the tests can check where each one lives.

If the working folder is gone or cannot be written, the lock falls back to the runtime folder beside the socket, as it does now. Starts sharing that runtime folder still hand over. With no runtime folder either, the start goes on alone and claims First, as before.

Moving the lock to the folder brings a new failure. A start killed between creating the lock file and writing the socket into it leaves an empty lock with no holder on record. If that counts as held, the folder is locked for ever. So an empty lock that is old enough gets taken over, and the new holder writes its record into it. A fresh empty file must still be treated as someone in the middle of claiming. The test backdates the file by sixty seconds and claims with a 3000 ms wait. The existing case of a holder that never answers must still be reported, not waited on without end.

The tests should pin several things. The lock file appears in the working folder at lockPath(). Claims from another runtime folder, from the same one, and from none all return HandedOver, with startedAgain carrying the arguments each time. Nothing but the socket is made in the runtime folder. The fallback case creates runtimeLockPath() and still hands over. The stale empty lock is taken over and ends up non-empty. The old NoLockPossibleStillStarts test gives way to these.

At the process level, the Programs helper needs a way to alter the environment of a single start, so start() will take an optional function over QProcessEnvironment, plus a path() helper for extra folders. The new process test starts one instance, then starts again with XDG_RUNTIME_DIR pointed at a private empty folder, and again with it removed. Each start must hand over while the first keeps running, and the other runtime folder must stay empty. This ties in with autostart entries now recording Path=, so a session start runs in the folder of its files. Without this change, that start could still miss the instance running there.